The register controller's public surface has grown into a grab bag. It inherits the card, record and report callback interfaces publicly, and it carries many one-off accessors such as CardFailed and CardFailure. Front-ends like the batch runner can reach far more than they should. The register should offer front-ends only operations and read-only views, with card state read through one card view. The batch runner should keep reporting card errors exactly as it does now.

The batch runner asks the register about the card in four places today. Start decides whether to retry by checking register_->CardFailed(), combined with not simulated and the deadline. CardError prints register_->CardFailure(), converted from CP1252. RunLines checks CardFailed after ProcessCardEvents on each line. In the register header, those accessors sit next to the public bases CashInSteps, RecordHooks, ReportHost and CardSessionHost. I am turning those bases into private adapters and making Card() the read-only view for front-ends. So every caller here moves to register_->Card().Failed() and register_->Card().Failure(). I read the same flag through a narrower door rather than keeping forwarding wrappers, because the wrappers are exactly the clutter being cut.

Behaviour has to stay identical in several places: the retry condition, the null check on register_ in Run, the "card error at line N" text, and the exit codes. ProcessCardEvents stays public, so that call is unchanged. Other callers also need updating, probably including the tests: their card assertions switch to Card().Failed() and Failure(), and anything that needs the simulated reader goes through a test-only probe. A test should pin down that a removed card still ends a mass run with ErrorKind::kCard. It should also check that Card().Failure() reads "the QOR card was removed".